Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ in their default timeouts and polling intervals. I want a single shared version that every test uses, so waiting behaves consistently and is maintained in one place.

In this stress test, WaitFor is a local function. It polls the condition every 1ms until a deadline given in milliseconds and returns false on timeout. Other test files define near-identical copies: two inline ones in the dltest and srchtest namespaces with a 20000 ms default, and one in an anonymous namespace with 30000 ms. Those three poll every 2 ms. This duplication is how drift like the mismatched defaults and intervals creeps in. I'll move the helper into a support/wait.h header alongside the other support headers and include it everywhere, deleting the local definitions.

The shared version has to accept an explicit millisecond argument, because this file passes one, for example with kCycleDeadlineMs. It also needs a sensible default, because other callers probably rely on it. The callers in different namespaces then need to resolve the name, so I must check where the header puts it and whether qualification or a using-declaration is required. Existing tests should keep passing unchanged. That confirms the timeout semantics survived, including the false return on deadline.